A file whose name is not valid UTF-8, such as "caf\xE9.txt", gets opened under a decoded name. That name points at a different file, or at no file at all. If the user then saves, the write can land on another file, possibly one whose name happens to read the same. Opening a document whose name cannot be held exactly as text should be refused with a warning that names the file. It should never be loaded under the wrong path.

Today `openDocumentWithContentsOfURL` fills in a no-op completion when none is given. It checks `documentForURL` and then loads. If loading fails with an error, it builds an `Alert` inline that says the document "could not be opened". Nothing checks whether the URL's local path round-trips through text. A name with non-UTF-8 bytes decodes with replacement characters, so the URL the controller holds names another file, and a later save writes there. I'll reject such URLs at the top, before `documentForURL`, so no document is ever created for them. The check uses the shared `LocalNames::usable`, which the open panel and `Document::saveAs` use as well. For the open path I pass `false` rather than the `true` the panels use. The panels check every folder along the path because the file dialog can hand back decoded folder names. Why `false` fits here is probably worth a look in `LocalNames`.

I'll move the existing warning into `alertCouldNotOpen(name, error)` so the refusal and the load failure produce the same alert. For the refusal, the name is the last path segment of the shown path, and the informative text comes from `LocalNames::refusalInformative`. The completion still runs with a null document and that error, so callers see an ordinary failure. Tests should cover three things. A non-UTF-8 name is refused with one alert and no document opens. A genuine UTF-8 name that contains U+FFFD still opens. And no file is written.